A data folder's sweep needs to tell a download's temporary ("<target>.<process>-<n>.part") from any other file that merely ends in ".part", whatever the target, without knowing the target name. Separately, the fetch_url_text comment calls an over-long reply a failure. Callers need to know that such a reply comes back cut to its first 9999 bytes with the cut reported, so they can refuse it.

Today the header offers only is_partial_file_name, which the implementation shows checks for the ".part" suffix after a non-empty name and nothing else. A folder sweep using it would treat any "x.part" as ours. I want a name-only test, is_download_temp_name, that works on a bare file name. It strips the suffix, takes a run of digits preceded by '-' off the end, then digits preceded by '.', and still requires a non-empty name in front. I test from the end rather than matching a known target because the sweep does not know the targets. Edge cases are empty digit runs, a name that is nothing but digits, and a missing separator. All of them must give false. The comment on create_temp_file should point to this test so the two stay in step.

The fetch_url_text comment lists "was cut off" among the failures. The intended behaviour is that a reply over the bound comes back truncated to 9999 bytes and returns true, with details->cut set, and a caller that needs the whole reply refuses it. I'll reword the comment to say that, and probably check that the implementation agrees when no details are passed. Tests should pin down both the truncated contents, with and without details, and told.cut. They should also check that the temporary's own file name is recognised and a stranger ".part" file is not.